The diagnostics should follow the program's real control flow: code that execution cannot reach should be shown faintly as unreachable, not warned about, and jumps that land on data should be flagged. The test of the thousand-warning cap must still produce 1100 genuine warnings.

This test builds 1100 copies of "write" followed by a data word 0 and expects each write to warn with "falls-into-data". With control flow analysis, that input probably stops being a stream of warnings. Execution runs off the first write into the first data word. Everything after that is probably unreachable, and unreachable code is meant to be a faint, unnecessary-tagged finding rather than a warning. So the cap would never be reached. I need input where every offending line is reachable and really warns.

A conditional jump does both: each "jn A d" can fall through to the next line, so all 1100 stay reachable, and each can jump to d, which is data, so each warns "jumps-into-data". After them, "jump end" stops execution before ":d 0", so the data word is not also run into. The test should still pin down that exactly 1001 diagnostics are published, that entry 999 carries the new code, and that entry 1000 is the severity-3 note "and 100 more warnings from here on, not shown". Since severity is now sent as the enum's value plus one, Information must stay in third place.